Background pictures shared between notes are kept by the picture store itself, so a picture stays in memory after every note showing it has gone, until the store next sweeps for unshown pictures. For a large photograph that is a lot of memory held for nothing. The store also needs a hook at application shutdown to drop its pixmaps in time. A picture should instead live exactly as long as some note holds it and go with the last one, while notes asking for the same unchanged file still share one decoded picture.

Today the store maps each key to a `Picture` whose `pixels` is a `QPixmap`, and relies on implicit sharing to tell whether any note still uses it. `forgetUnshown` drops entries whose pixmap `isDetached()`, meaning only the store's copy is left, and then rebuilds the `parts` sizes that the reading threads consult. Until that sweep runs, the store's copy keeps the whole decoded part alive. Because the store is a function-local static that owns pixmaps, `store()` registers a `qAddPostRoutine` to clear `shown` before the application goes. Deciding who uses a pixmap by looking at its detach state is also fragile: any stray copy, even a temporary one, changes the answer.

I want ownership to be explicit. `Picture::pixels` becomes a `std::shared_ptr<const QPixmap>` that the notes hold, and the store keeps only a `std::weak_ptr` next to the natural size. The picture is then freed when the last note drops it, whether or not a sweep runs. I don't want to keep a strong pointer in the store and test `use_count()`, because that brings back the same "does anyone else hold it" guess and keeps the memory alive until the sweep. Since the store no longer owns any pixmap, the post routine can go. A small lookup that locks the weak pointer gives callers a `Picture` with null pixels once nobody holds it.

In `finish`, a freshly decoded image becomes a new shared pixmap, and the store records a weak reference to it. The skipped case has to ask whether the locked pointer is null, not whether the pixmap is null: the read was skipped because the part was shown, but if the last holder let go in the meantime it must start reading again. `forgetUnshown` removes expired entries. It also has to lock each remaining entry before taking its size, because one may expire between the two steps. Callers change with this. `NoteSurface` layers hold the shared pointer, `replaceTile` matches layers by raw pointer rather than `cacheKey()`, `NoteBackground` resets its pointer and guards `grow` against holding nothing, and the benchmark wraps its tile.

The test should pin down four things. While a note holds a picture, fetching the same file again returns the very same pointer. A file changed on disk gives a different picture of the new size and colour. A photograph too large for the toolkit's pixmap cache is still shared. Missing files and directories should give a null pointer.